The startup warning about a remittance whose file was written but whose invoices never got their payment dates is lost too easily. It only looks at the last remittance folder. So if a later run writes a file in another folder, the unfinished one is never mentioned again. The warning should keep coming until that run is finished, whatever later runs do elsewhere, including listings and refused runs. A folder that is briefly unreachable, such as an unmounted drive, should stay silent and be kept. It should be forgotten once its mark is gone. A run still being written by another process must not be reported as unfinished.

Today the start-up notice seems to look only at the folder stored as PathRemesa. The existing interrupted-run test writes that setting to the test folder just before calling AvisoArranque, so the notice depends on the last folder used. Any run that legitimately moves PathRemesa makes an earlier unfinished run invisible. The same test names the leftover temporary ".REMESA.<pid>.aB3dE9" and the previous copy "REMESA.anterior.<pid>.". Those names carry the process but not the computer.

Keeping PathRemesa from changing is not an option. Writing a file in another folder should move it, and the new test pins exactly that: "fichero grabado en otra carpeta" expects the last folder to become the other one. So I keep a separate record of every folder where a run took its mark, in its own settings section. Each key is a hash of the absolute folder, because a folder name may hold "=" or a leading ";". The start checks those folders as well as the last one.

Once that record exists, the existing test no longer needs the PathRemesa write, and I drop it.

A second issue follows from looking harder. A mark exists for the whole time a live run is writing, so a second run or the start would call it unfinished. I tell a live writer apart by a lock held on the mark while it writes. The start says nothing about a run in that state. A second run of the same file is told "Otra remesa está grabando ahora el fichero …" and writes nothing. After the writer is killed, both the start and a new run treat the file as unfinished again.

The edge cases are a folder that is missing at start, and a mark that has vanished. A missing folder, such as a drive not mounted, must give no notice and keep the entry. Once the folder is back, the notice returns and the entry count is still one. A mark that has gone removes the entry.

For the temporaries I switch the names to FileUtils::ownerTag, so the tests build ".REMESA." + ownerTag("tmp", pid) and "REMESA." + ownerTag("anterior", pid) instead of the bare pid forms. The sweep elsewhere can then tell this computer's dead processes apart from those on another computer.

To test a run that really stops in another process, I add a helper that forks and runs GeneraRemesa with a step callback. At the named step, "confirmar", the child either raises SIGKILL or, when given a pipe, signals the parent and blocks until told to go on. The child then holds its mark and file with the stamps uncommitted.

One table-driven test loops over four cases, resetting FechaPago, files and PathRemesa each time:
- a listing in another folder,
- a refused run in another folder,
- a file written in another folder,
- the same remittance finished.

For each case it checks the last folder and whether AvisoArranque still returns Aviso(ruta). Only finishing that run, after answering Yes to "no terminó", silences it.

A second test renames the folder away and back, then removes the mark, reading the section through IniFile, which needs its include. A third test runs the paused writer and checks the concurrent-run message. It then kills the writer and expects the notice, and a No answer leaves no dates stamped.